The record filter bar sits in the global namespace and names its members with a Hungarian "m_p" prefix. Other app-layer classes the main window uses, such as the proxy, the settings, the template choice and the system menu helpers, are reached through the App namespace, and they are being grouped there. The filter bar should join them so the app layer has one consistent namespace and member naming. Its behaviour must not change: the debounced filtering, Esc clearing the field, the count line and the layout all stay exactly as they are.

Right now RecordFilterBar is declared and defined outside any namespace. Its header forward-declares RecordListProxy at global scope too. The main dialog, though, is moving its app-layer references to App::RecordListProxy, App::WindowSettings, App::TemplateChoice and App::SystemMenu. A global RecordFilterBar that takes a RecordListProxy* would then no longer match the App::RecordListProxy it is handed. So the bar has to move into App along with its forward declaration of the proxy. The constructor signature is otherwise the same.

I'll wrap both the header and the source in namespace App. In the header, the Qt forward declarations (QEvent, QLabel, QLineEdit, QTimer) stay outside the namespace; only RecordListProxy and the class itself go inside. Otherwise App::QLabel would be a distinct, never-defined type, and the Field() and CountLine() accessors would return the wrong types. In the source, the includes stay above the namespace opening. Names used in the bodies, like RecordListProxy::CountsChanged, kPauseMs and the QTimer overload, resolve the same inside App.

While I'm in here I'm dropping the "m_p" prefix in favour of plain m_ names: m_proxy, m_field, m_count, m_pause. The dialog keeps its own Hungarian members; only this class changes. The members are private and the public accessors Field() and CountLine() keep their names, so no caller sees the rename. One thing to keep straight: the member m_count backs the accessor CountLine(), while m_proxy->CountLine() is the proxy's method that returns the text. These are not the same function, so I won't confuse them during the rename.

On the dialog side, the member declaration becomes App::RecordFilterBar*, and the forward declaration moves into its App block. The construction in CreateControls becomes new App::RecordFilterBar(m_pProxy, this). Tests that name RecordFilterBar directly, or find its children by the object names "recordFilterBar", "recordFilter" and "recordCount", probably need the qualifier. Those object names don't change, so findChild-based lookups keep working. A test should still pin down the same behaviour as before. Typing restarts the single-shot pause timer, and the filter applies when it fires. Esc in the field is accepted on ShortcutOverride, and on the key event it clears the field and applies at once. Esc delivered to any other object returns false. The count label follows CountsChanged. Place() puts the count after a gap of fieldWidth / 16 and clamps its width at zero.